When a camera that has never been set up is rendered with --play, play starts before the editor world has had a frame. That differs from what a user gets after pressing play in a running editor. The options given on the command line, such as --output and --exposure, should be in effect in the play world, and they should be saved to the camera's settings for later runs.

Today SetUpRenderSession, when O.bPlay is set, reports "starting play" and calls PlayInEditor on the editor world right after the session is built. The editor world never ticks first. For a new camera, the options just applied are probably only queued: they are saved one tick later, through ApplyPendingUVResults. So the play world is copied from the camera before that has happened, and the settings file may never receive the entry. A real user always has at least one editor frame before pressing play. The fix is to run one GEngineLoop.Tick at 1/60 s, flush rendering commands, and apply the pending UV results before PlayInEditor. I prefer this to writing the settings directly in the play path because it reuses the editor's own save path and matches what a user sees. It does cost an extra tick on every --play run, which later-run tests should still tolerate, though that needs a look.

The test uses a fresh level whose camera has instance_id "PlayCam", run with --output 3, --exposure 2.5, --play and one frame. It checks that the run exits with 0, reports "a new camera" and "starting play", and renders output 3 with the expected description. It then checks that DefaultTalmero.ini holds ExposureValue=2.5 and OutUVID=3 after the "PlayCam" entry.